Several source files no longer match the project's formatting rules. Include blocks are out of order, with "cli/bounded_file.h" placed after the platform headers. Long string concatenations and conditions run past the column limit. Brace initialiser lists are not aligned the way the formatter lays them out. The job-list parser is one such file. Running the formatter over the tree should leave it unchanged, so that real edits aren't buried in whitespace noise and a format check can be enforced. Behaviour must stay exactly the same.

The job-list parser builds its error messages by concatenating strings, for example the "text N: the template has M overlays" message and the "overlay N keeps {{name}}" message. It also folds a `shown` flag across the template's objects to check whether any picture overlay uses a given image id. Some of these lines exceed the column limit or are wrapped differently from how the formatter would wrap them. The include list puts "cli/bounded_file.h" after the "platform/" headers, which breaks alphabetical include sorting. The `known` key set is a two-row initialiser whose columns the formatter wants aligned, so it pads "video" to line up with "placeholders" below it.

The fix is to apply the formatter's own output rather than hand-wrapping. A hand layout would just be rewritten on the next run. So I move the bounded_file include to the top of the block, break the long assignments after the `=`, and accept the padded column alignment in the set literal. The same reformatting touches the other files: the render options parser, the app delegate's image pickers, and the export test fixtures. The render options file also has a real edit to its usage text, which I leave alone here.

Nothing semantic may move. The message texts, the order of checks, and the `shown` short-circuit logic must stay identical. Reordering includes is harmless only if each header is self-contained, and that probably holds. The existing tests already pin the error strings, so they should pass untouched. A formatter check in dry-run mode over these files should report no changes.